The three keyword classifiers, general_kind, object_kind and train_kind, each name their string parameter with a single cryptic letter, and not even the same letter: general_kind and object_kind use "f", train_kind uses "k". Anyone reading them has to work out that all three take the same thing, a row's keyword. The parameter should have one clear, descriptive name in all three. A few conditions also run past the usual line width and should be wrapped. This is a readability cleanup only, and every keyword must still map to exactly the same row kind as it does now.

Each classifier takes a row's keyword and checks it for substrings. general_kind uses contains_any_case for "percorso" together with "lunghezza", and contains_exact for "progressiva", "sfondo", and "segnali" together with "ripetizione". object_kind tests "pendenza" first, then "curva", then "montagna", then "indicatori_v", then "indicat" together with "cartello". train_kind loops over its kWords table and skips "frenata" unless "massa" is also present. The logic is sound. The problem is the parameter names: "f" and "k" say nothing, and the mismatch suggests the functions receive different inputs. The comment above train_kind already calls its argument "the keyword", so I name the parameter `keyword` in all three.

I could choose a shorter name such as `kw`, or leave the letters and add comments. A full word matches the existing comment, reads well inside each contains_* call, and costs nothing. The longer name pushes some lines too wide. I break the two compound conditions onto two lines, the "segnali"/"ripetizione" check in general_kind and the "indicat"/"cartello" check in object_kind, with the return on its own line and no braces, matching the style around them. In train_kind the loop condition still fits on one line.

The behaviour must not change at all. The order of the checks matters. In object_kind, "pendenza" is tested before "curva", and "indicatori_v" before the broader "indicat" check, so I keep that order exactly. Each function returns the same table entry, nullptr stays the fallback, and the exact versus case-insensitive choice of each test stays as it is. A parameter name is not part of the interface, so the declarations in a header can keep or drop their names without any effect. I may still check them for consistency.

Existing tests of these classifiers should pass unchanged. If there are none, a small table test would pin the current mapping. It should cover one keyword per branch, "frenata" with and without "massa", a keyword containing both "pendenza" and "curva" to confirm the precedence, and an unmatched keyword that returns nullptr.